A middle line of a multi-line reply gets "NNN-" stuck in front whenever it merely starts with a digit. STAT listings and similar text get cluttered this way: "2024-report" or "12 apples" are changed. Only lines a client could take for the last line of a reply should be marked. Harmless lines should pass through unchanged.

Today FormatReply marks a middle line if it is non-empty, its first character is a digit, and it does not start with the reply's own code followed by '-'. That is much broader than the danger. A client ends a multi-line reply at a line of three digits followed by a blank, and probably also at a bare three-digit line. "2024-report" has a fourth digit where a blank would be, and "12 apples" has only two digits. Neither can end anything, yet both get the "NNN-" prefix.

I'll move the test into a small predicate next to IsDigit. It requires three digits, then either the end of the line or a space at kCodeBytes. That still catches "220 forged" and a bare "230". Lines like "230-x" with a foreign code now stay as they are, which is fine because they are not final. Lines with the reply's own code and '-' stay too, as before. The header comment needs to describe the new rule. Tests should pin down both a bare "230" being marked and "2024-report" and "12 apples" staying untouched.